Two vlctl test files each carry their own private code for running vlctl in the background so a test can watch or interrupt it, and the copies have drifted apart. The backup test's copy keeps standard input open and collects output in files. The archive test's copy feeds empty input and throws standard output away. In the backup copy, the output files are emptied only inside the child, so a test that polls right after starting can read an earlier run's text. I want one shared way to start a program in the background, used by both, that never reports stale output.

In this file, TRunningVlctl forks and then, in the child, wires a pipe to stdin. It opens "out" and "err" under the output folder with O_TRUNC and execs VLCTL_PROGRAM. The parent keeps the write end of the pipe so that a question vlctl asks stays pending. WaitUntil polls 2000 times with a 10 ms sleep, and Wait turns the status into the exit code or 128 plus the signal. The archive tests have a similar TBackgroundRun. It sends stdin from /dev/null, sends stdout to /dev/null and writes stderr to a file the test names.

The real flaw is where the files are truncated. They are truncated only after fork, in the child. A test that starts polling Output() at once can still see what the previous run wrote before the child reaches its open calls. The child also never checks whether those opens failed. Fixing that twice in two private classes would be silly, so I move one version into the shared test helpers. It takes the program path as an argument instead of hard-coding VLCTL_PROGRAM.

In the shared version, the parent opens and truncates both files before forking and throws if either open fails. It opens them with O_CLOEXEC, so only the copies placed on descriptors 1 and 2 survive the exec. The parent then closes its own descriptors. WaitUntil now measures a deadline on steady_clock with a number of seconds, rather than counting iterations, so slow holds() calls no longer stretch the limit. The single call here passes no seconds, so the declaration presumably carries a default. Cleanup stays the same: the destructor kills any child still running, reaps it, and closes the pipe.

This file then loses its class and builds TBackgroundProgram with VLCTL_PROGRAM, {"backup"} and the world folder. The archive interrupt tests switch too, and their Errors path must become the folder's "err" file. Their stdin becomes an open pipe instead of /dev/null, and stdout is kept rather than discarded. That probably does not matter for extract and create, but it is worth a look. The existing stopped-backup test and the extract and create interrupt tests should pass unchanged.